Tracing a regime map is slower than it should be. Formatting real numbers accounts for about half the cost of a trace, and each point's JG and JL are formatted twice, once for the console regime line and once for the curve file, each time from scratch. I want the trace to be faster without changing a single character of the console output or the curve files. I also want the grid-start and regime-iteration rules to be usable and testable outside the tracer, so they can be checked on their own rather than only through a full trace.

At present `write_point` calls `SORT`, which formats `fm.JG` and `fm.JL` in `kRegimeLayout`. It then calls `write_pair`, which formats the same two values again in `kPointLayout`. Every `format_real` call begins with a decimal expansion to 17 significant digits, made with `snprintf("%.16e")` and an `atoi` on the exponent. So each written point pays for four expansions of what are really two numbers. By the note I am putting in the number layout code, that printf path is about half the cost of a trace. The waste comes from that repetition and from the slow expansion routine.

I will attack it from two sides. First, the number layout module publishes its expansion as `DecimalExpansion` through `expand_real`, plus a `format_real` overload that takes the expansion. The internal expansion switches to `std::to_chars` in scientific format with 16 decimals, which produces the same correctly rounded digits as `%.16e`. Second, the tracer expands each velocity once and feeds that expansion to both texts. I could instead have cached formatted strings per layout, but the two layouts cut different fields from the same digits. Sharing the expansion is the natural seam, and it keeps the rounding logic (`cut_and_round`, `scientific_text`, `fixed_text`) in one place.

The regime line now needs to be built from expansions. I move its body into a helper that `SORT` also uses. It keeps the two law letters, " JG=" at column 2, the value at 6, " JL=" at 16 and the value at 20, in 30 columns, so `SORT` writes exactly what it did before. `write_point` builds the same line itself and then writes the pair from the same expansions. The plain-double `write_pair` remains for the triple-point pairs.

At the same time I am lifting two pieces of logic out of the anonymous namespace. The first is the grid start: the exponent from log10(v)/log10(r), plus one for upward curves, truncated toward zero, or `INTHL` for curve C, and refused when v is not positive or finite or |q| is not below 2.0e9. The second is the regime iteration, capped at `kMaxRegimePasses`. The two booleans `upward` and `use_inthl` become a three-way `GridStart`, since only Upward, Downward and Liquid ever occur. The iteration takes the settle test as a callable, so the tracer passes `CHREGM` while a test can pass anything. `kMaxRegimePasses` leaves the trace header along with it, and every `Outcome` use becomes `RegimeOutcome`. I will also rewrite the Transition D start to use a `started` flag instead of testing `JGBD > 0` a second time in the condition before the placeholder. The behaviour stays the same: a non-positive JGBD prints its message, skips the grid start, and falls through to the placeholder block.

Some edge cases need care. A ratio of 1 gives log10(r) = 0, so q is infinite or NaN and the range check must still refuse it. The `INTHL` header should now say that NaN gives the minimum. For the expansion, zero and non-finite values leave the digits unset, so the formatters have to branch on the stored value before they read any digits. Negative values are expanded by magnitude while the sign is kept in `value`. The exponent from `to_chars` can have two or three digits and a sign, so I parse it by hand up to `r.ptr`. The digit-count `static_assert` ties the public struct to the internal constant.

Tests should pin down that `format_real(out, expand_real(x), layout)` matches `format_real(out, x, layout)` for both map layouts and others. They should cover zero, negatives, NaN and infinity, values that round up across a power of ten, and exponents of three digits. Grid-exponent tests should compare each mode against the old formulas, including v ≤ 0, r = 1 and negative whole-number quotients under INTHL. Regime-iteration tests should cover settling, hitting the cap, and no value. Finally, a full trace's console text and curve file should compare byte for byte with output from before the change.